Several process tests stop a child program by calling ::kill on the pid taken from QProcess, and the same cast-and-signal code is repeated in the headless, config-restore, process and article tests. Signalling a child should go through one shared place in the test support code, so that every test sends signals to its children in the same way.

Today the headless test KilledDuringAListStageLeavesAllOrNoneOfItsRows sleeps for a moment, checks that the child is still Running, then calls ::kill with static_cast<pid_t>(p.processId()) and SIGKILL, and waits up to 10000 ms for it to finish. The restore, ProcessTest (SIGTERM and SIGINT) and article killProgram tests each repeat that same raw call. I want one helper in the support folder, test::SignalProcess, that takes the QProcess and the signal, so each caller passes the process itself. The FTP server helper is moving to posix_spawn because QProcess's clone() trips ThreadSanitizer, which suggests this kind of process handling should sit in shared support code. What the helper does beyond sending the signal, such as guarding against a pid of 0, still needs a look when I write it.

In this file I include support/signalprocess.h and replace the one kill call. I also rewrap a long ASSERT_EQ in the quiet test; that is only formatting. The tests already check what matters: the exit after the signal, and the all-or-none row count, so no new assertions are needed.